The inverse-telecine script handles every telecine segment as if it were 3:2 pulldown. It assumes a five-frame cycle, drops one frame in each, and gives a rate of 4/5 of the stream's. Segments carrying other film patterns come out wrong: 2:2 (including shifted 2:2), 2:3:3:2, the European 2:2:2:2:2:2:2:2:2:2:2:3 pulldown, and 5:5 or 6:4 animation. Frames get dropped that should stay, or repeats get kept, and the timing is off. Each telecine segment should keep exactly one frame per film picture and be timed at that film's true picture rate, whatever its pattern or offset.

Today the recipe hard-codes a cycle of 5. RepeatPosition takes FirstWovenRun of the segment's FilmOf placement and treats that single cycle position as the repeat to drop. FramesOnPositionUpTo counts the frames on that position so IvtcFrames can subtract them. IvtcRate returns 4/5 of the stream's rate for telecine. All of this holds only for 3:2.

A FilmPlacement already names a pattern from FilmPatterns and an offset into the fields, but none of the pattern information reaches the script. For 2:2 nothing should be dropped, even when shifted so that every frame is woven. The 25-frame European cycle drops one frame. 5:5 drops three in five. Patterns like 8:7 or 3:2:3:2:2 have their own cycle lengths.

I don't want a table of drop positions per pattern. I want one rule that holds for every pattern: after fieldmatch, each frame shows the picture of its first field, because fieldmatch keeps the field of its order and finds the partner among the neighbours. A frame is therefore kept exactly when its first field's picture differs from the one the previous frame showed, which keeps the first frame of each picture. KeepsFilmFrame expresses this directly from the placement, counting frames from the clip's first, as the placement's fields are counted. The rule also means fieldmatch has to run at the segment's field order, not guess it, so I'll check how the filter is invoked now and pass the order.

From that rule, FilmFramesKept over a stretch is a prefix count: whole cycles times the cycle's share, plus the partial cycle. It must be right for stretches that start mid-cycle, span a cycle boundary, or sit far into the clip. The select expression becomes a sum of eq(mod(n,cycle),position) terms for the dropped positions, negated, collapsing to "1" when the pattern drops nothing. FilmRate is the pictures in a cycle over the cycle's duration, which gives 24/25 of 25 fps for the European pulldown and 25 from 30 for 3:2:3:2:2. IvtcRate and IvtcFrames then delegate to per-film helpers. The .cpp no longer needs the film_layouts include or kCycle.

For testing, WriteIvtcScript should take the film as a function of the segment, defaulting to FilmOf, so tests can force any pattern and offset without building footage the detector would classify that way. This adds a functional include to the header.

Tests should pin down the kept cycle positions across several cycles for each pattern at several offsets. They should check FilmFramesKept against a brute-force count over awkward stretches, and the rate text for each pattern. They should also check that the written script drops what each film repeats. End to end, running the script through ffmpeg and comparing framemd5 hashes and timestamps would show that each picture appears once and is evenly timed.